The FTP test server helper cannot yet imitate several real-world behaviours that a crawl over several connections meets. It cannot answer slowly like a distant server, cap connections from one address, or greet and then hang up on extra sessions. Tests need to set these up easily across the pyftpdlib, proftpd and pure-ftpd servers so that multi-connection crawling can be checked against awkward servers.

Right now FtpTestServer only lets a test refuse listings for some directories or pass raw pyftpdlib options through AddOptions. The comment there even names "--per-ip" as a raw option, which shows that per-address limits are hand-assembled strings today. StartPyftpdlib and StartDos each build the refused-directory arguments on their own, and StartDos never passes options_ at all. I want named setters: ActFar(delay_ms), LimitConnectionsPerAddress(count) and DropSessionsAfter(count). Each stores an int member that defaults to 0, meaning off. A private PyftpdlibOptions() then gathers the refusals, the flags whose values are above zero, and options_, so both pyftpdlib launchers share one path. StartDos also gains options_ as a result.

The per-address limit also applies to proftpd and pure-ftpd. Their launchers always pass "--per-ip" with the value, so 0 has to mean no limit in the unpacked-server script, which still needs a look. Delay and drop only reach pyftpdlib, and the header comments should say so. Tests should crawl the whole tree over four connections against each server and expect the same rows as over one, with no prompts and a clean end.